Right now the graphics pass records pictures on a page only as boxes, and the output kind makes no difference to that. Documents converted to PowerPoint or similar formats therefore end up without the picture contents. Each captured picture needs to carry JPEG data cut from the rendered page, with its position given in raster pixels. The spreadsheet kinds (Excel and CSV) should still keep pictures as boxes only, in points, with no data attached.

RunGraphicsPass currently takes outputKind and throws it away with a void cast. It captures graphics and links, but it never rasterises anything for the pictures it finds. The file already has NewGraphicsRaster and MakePageBitmap, so the raster-to-bitmap path exists and just isn't wired up. What's missing is a per-kind decision, a call that finishes the page, and a step that cuts each picture out of the bitmap and encodes it as JPEG.

I'll add a small predicate, ExportsPictures, that is false for KIND_EXCEL and KIND_CSV and true for everything else. When the predicate says no, or when the page has no images, I return early so that spreadsheet output and picture-free pages don't pay for a full render. I'll call FinishPage right after CaptureGraphics, probably so the image list is settled before anything depends on it. I still need to check what FinishPage does. MakePageBitmap copies the raster, so I can drop the fz_pixmap before ExportPictures does the encoding, which keeps peak memory lower. If the raster fails or MakePageBitmap fails, the pictures quietly stay as boxes. ExportPictures itself lives in a new PictureExport unit.

The test writes a PDF with one 150×90 image at (100, 400) and loads it under two kinds. Under KIND_CSV the image must have null m_pData, and m_fX must stay near 100 points. Under KIND_POWERPOINT the data must begin with the JPEG SOI bytes FF D8, and the coordinates must be scaled by 4/3, which pins down the pixel-space convention.